At startup the app takes its single-instance lock and talks to an already running copy through files in a runtime folder, without checking who controls that folder. Another account that does could pose as the running instance. The app should refuse to start and explain why.

Today `RunProgram`, once past its early `return 0` path, goes straight to `InstanceLock::Acquire(kAppTitle)`. If that fails, it assumes another copy is running and calls `NotifyRunningInstance`. Both steps trust the folder holding the lock and the bus. If that folder is not this user's, a failed acquire is misread as "already running", and we hand our notification to whoever planted the lock. I want one check, done before `Acquire`, that finds the runtime folder and decides whether it is usable. I'd rather not bury it inside `InstanceLock`, because the lock and the bus share the folder, and one check up front covers both paths.

On failure I print "Zentor Keyboard: " followed by the folder's own problem text to stderr and return 1. That keeps it distinct from the `return 0` path. The new `platform/RuntimeFolder.h` needs `FindRuntimeFolder`, `Usable` and `Problem`. I still need to check whether `InstanceLock` and the bus build their paths from the same folder, probably by having them take it from this result, so the check and the use cannot drift apart. Cases to handle are a missing folder, a folder owned by someone else, and one others can write to. A test should pin down that each such folder gives exit code 1 and a message on stderr, with no lock taken and no notification sent. A usable folder should behave as before.